On a scaled display (HiDPI, such as Xft.dpi 144), the main window's back buffer is rendered at logical size. The presenter then has to stretch it, so text and lines come out blurry. The window's contents should be rendered at the display's full device resolution while all drawing code keeps working in logical pixels. The result should be sharp, and it must stay correct when the display scale changes.

PaintManager::Render keeps one back surface, m_back. It recreates that surface only when it is invalid or its width or height differs from the client size, and it creates it with Create(size.cx, size.cy), which makes a plain surface whose pixels match logical units one to one. The presenting layer now copies a surface made at the display's scale pixel for pixel and scales any other surface to fit. That makes our buffer the blurry case. So I pass Native::GetScale() to Create, which gives device pixels with cairo's device scale, and drawing stays in logical coordinates. Scale also has to be part of the recreate test. Otherwise a surface of the right size but the old scale would survive a scale change. Recreating already resets update to the whole client and refreshes every cache, so that path covers a new scale too.

The alpha fix-up loop runs over the raw bytes by stride, and those bytes are now device pixels. Indexing it with the logical update rect would touch only part of the area. I convert the rect with m_back.PixelRect(update) and loop over that instead. A test should run at scale 2 and check that the back surface's pixel dimensions are doubled and that every pixel in the updated area is fixed. It should also check that changing the scale recreates the surface.